PO catalogues that write non-ASCII bytes as escapes, in octal like "\303\251" or in hex like "\xC3\xA9", fail to load. The string reader rejects them as invalid escapes. Such files are common in real projects, so these escapes should be accepted and decoded to the bytes they stand for. The file should also still write back unchanged when nothing is translated.

Right now PoString knows only the named escapes, such as quote, apostrophe and question mark. Any other character after a backslash reaches the default branch, which throws "字符串中有无效的转义 \\" followed by that character. So an octal or hex byte escape aborts reading the whole catalogue. I'll handle 'x' as its own case and read up to two hex digits, using std::isxdigit on an unsigned char cast, so <cctype> is needed. No digits at all still throws the \x error. Octal goes in the default branch: if the character is 0–7, I take up to three octal digits in total and mask the value with 0xFF. Both loops check against lineEnd so they never read past the current line. Capping hex at two digits matters: it keeps a byte such as "\xC3" from swallowing hex digits that follow it. Unknown escapes still throw.

The decoded bytes are appended raw to out. A UTF-8 sequence written in escapes therefore comes out as the same text as the literal characters. The raw span still covers the original source, so an unmodified write should reproduce the file exactly. In the test I'll add an entry that mixes octal and hex for "café é". Its text must decode correctly, the round-trip must match the input, and since no translation is given for it, the left count goes up to 2.